The console front end has no way to let the user pick one entry from a list. The host interface is gaining a list choice, with an optional cancel. On the console it would fall back to the generic behaviour, which never lets a person actually choose. A terminal user should see the entries numbered and pick one by number. An empty answer should keep the preselected entry. When the run is unattended, a cancellable choice must select nothing rather than guess.

The console host has an inputBox that reads one line from std::cin and returns the default when the answer is empty, but nothing for choosing from a list. The base Host::chooseItem returns nullopt for cancellable choices and otherwise the clamped preselection, without asking. On a terminal that would be wrong, so I override chooseItem in ConsoleHost. I keep the same contract as the base and the Qt host: the result is a 0-based index, and nullopt means cancelled or an empty list. An out-of-range preselection is clamped to 0.

When assumeYes is set or stdin is not a tty, I follow the base rule. A non-cancellable choice takes the preselected entry and a cancellable one gives nothing, because a script must not change a system on a guess. Interactively, I print the title, the label and 1-based numbered entries to std::cerr, so stdout stays clean. The prompt shows the default in brackets and "0 = cancel" only when cancelling is allowed. I parse the answer with strtol and accept it only if the whole string is consumed. Zero cancels only when cancellable. Anything else out of range re-prompts, and EOF acts like the unattended case. I need cstdlib for strtol. A test could pin down that the unattended path returns the preselection or nullopt according to cancellable, and that an out-of-range selected becomes 0. The interactive loop would need a tty, so it is probably only worth checking by hand.